Tests that answer modal dialogs each use their own one-off timer trick. In the About test, a zero-delay single shot grabs whatever modal happens to be active and may fire before the dialog shows, so the check can silently miss it. Tests should drive dialogs one dependable, shared way.

Right now the About test schedules a QTimer::singleShot(0) that reads QApplication::activeModalWidget(), runs CheckAbout on it, and closes it if it is visible. If the About dialog is not yet the active modal when that timer fires, CheckAbout gets null or the wrong widget, and nothing retries. Other test files already have better copies of the same idea: a polling AnswerNextDialog in the reports tests, and WhenShown and WhenReady elsewhere, some with tick limits that fail the test instead of leaving a timer behind. I'm moving these into one shared header, tests/support/ModalDriver.h, and pointing every caller at it, rather than patching each copy.

In this file I include the new header, drop the QTimer include, and call AnswerNextDialog. It hands over a QDialog reference, so CheckAbout gets &modal and the null check becomes just an isVisible check before close. The test should still pin down that seen ends up true after kCmdAbout triggers. I'll also check that the shared helper fails the test rather than hanging when no dialog appears.